The tune source reads kept renderings with its own loop and its own copy of the cache file's header size and frame size. If the cache layout changes, that copy silently goes wrong. It also treats a read that ends mid-frame as the file being cut short. Frame reading should live with the cache.

Today `TuneSource::ReadFile` calls `pread` itself. It offsets by a local `HeaderBytes`, which copies `TuneCache::HeaderBytes`, and uses its own `FrameBytes` of 4. It stops on any result that is not a whole number of frames, even though a short `pread` can legitimately end mid-frame and more bytes may follow. The cache already has a `ReadAll` loop that `Writer::ReadBack` uses. I'd rather give the cache one public static that returns the frames read from a given frame on, and have both callers use it. A second copy of the offset arithmetic is what I want to get rid of.

I'll turn `ReadAll` into a thin check over a byte-level `ReadUpTo`. That function keeps reading until it has `size` bytes, EOF or error and returns the count. `ReadFrames` then divides by `FrameBytes`, so a trailing partial frame is dropped. `ReadBack` keeps its all-or-nothing meaning by comparing against `frames`. In `ReadFile`, a short count still sets `failed_`.

Tests should check these cases:
- A file truncated mid-frame yields only whole frames.
- `ReadFile` flags failure on a truncated file.
- `ReadBack` still fails when the file is short.